The PulseAudio test checks only that a recording's sound plays in step with its pictures. Nothing checks what happens to the sound when the engine leaves it. That covers a stop, a switch to a camera without sound, moving into a minute without sound, and a switch to another camera with sound. Stale streams or threads left behind can replay old sound under the wrong pictures. Nothing checks either that a change of camera returns promptly when the sound server hangs. We need tests covering both, since a hung server must not freeze the window's thread.

Today the test generates one camera with one minute. It finds the single seek table by walking the folder, and it has one case that compares beeps against picture times. The engine's behaviour when it leaves sound behind is untested. If a stream stays open at the server, even corked or fed silence, a later seek or rate change may resume it under pictures it does not belong to. If a change of camera blocks on the sound server, the window freezes for as long as the server is unresponsive. I want both pinned down from outside the engine, using only what the server and /proc report.

The sample needs more variety. I'll generate three cameras over two minutes with the same seed. Then in initTestCase I delete the sound files (.zraudio and .zraudioseek) for camera 2's first minute and camera 1's second minute. That gives a camera without sound and a minute boundary into silence. With fixed names, a recording(camera, minute, extension) helper replaces the QDirIterator search, so QDir is included in place of QDirIterator. A play helper copies what the controller does on a camera change: stop, init_displayer_for_stream with the camera's day list, read_forward, then set_read_timestamp. sound_plays waits until the player's played_bytes advances by 300 ms worth of kBytesPerMs, which shows sound is actually being handed to the server.

For leaving sound, a data-driven case starts camera 3 at 100001 and waits for one stream of this process at the server. It then applies one of four moves: stop, camera 2, camera 1, or camera 1 at 100058. The last plays on into the minute without sound. Streams are counted with pactl's JSON sink-inputs filtered by application.process.id, and -1 is returned if pactl fails. Sound threads are counted through /proc/self/task comm names starting with ZRAudioFilePlay. The silent cases must reach zero of both. The sound case must reach one of each, and a 1.5 s parec recording of zrtest.monitor must show camera 1's tone in at least eight tenths of a second and camera 3's tone in none. Tones are 330 Hz for camera 1 plus 110 Hz for each next camera, and a window counts only when its tone is well above the neighbouring frequencies, so leftover sound from camera 3 can't pass.

For the hung server I stop the private pulseaudio with SIGSTOP. I find it by scanning /proc for a process named pulseaudio whose command line contains the socket from PULSE_SERVER. Stopping that one avoids touching the user's own server. An RAII holder sends SIGCONT in its destructor. A server left stopped would hang every later test, so continuing it must not depend on the test passing. If no private server exists, the test skips, or fails when CI is "true".

While the server is held, each change of camera runs under a watchdog. If the change hasn't returned after kChangeBoundMs (5000), the watchdog sends SIGCONT so the change can finish and the test can report a failure instead of hanging. A mutex and condition variable keep a timely return from racing the watchdog. The case runs twice, once playing and once after toggle_pause, because a paused sound thread probably waits differently from one opening a stream. It makes three changes: to a camera with sound, to one without, then back to one with sound. Each must return within the bound, and the server must still show state 'T' afterwards. That proves nothing quietly woke it.

Once the server is continued, camera 1's sound must play alone, with one stream and one thread, and its tone dominant. Under the sanitizer this case also catches a sound thread being freed while it is still blocked on the server. The engine side that makes these pass is elsewhere and still needs a look.